The simulated shop gateway knows only one seller shop, so the scheduler can't be tested against an agency that runs several shops. Jobs now name their shop, and a runner is meant to act on each job only with that shop's session. The simulator needs a second shop of the same agency with its own items. Its item pages and listing answers must show the right seller. The seller must be able to choose which shop a login authorizes. The journal must show which session made each gateway change, so tests can check that no job was run with another shop's session.

Today the simulated shop holds one set of items. `items()` returns them, and every public page or listing answer for an own-shop item is labelled with `kSellerNick`. The OAuth side stores a code as nothing more than its redirect address. A `Session` and a `Refresh` carry only an expiry, and `issue_tokens_locked(now)` has no idea whose tokens it mints. So every session can act on every item, and the journal's "token <nick>" lines cannot tell two logins apart. A test of per-shop sessions would pass even if the runner used the wrong session.

I keep one `SimShop` that serves two shops, rather than standing up a second instance. The agency has one client id and secret, one authorize address and one token address. What differs per login is the shop the seller picked. So each `ShopItem` gets a `shop` field, and a second shop is added under its own nick. `add_second_shop_locked` gives it `kSecondItemCount` items with ids from 7000000000201, kept in order in a separate `second_order_`. `items(int shop = 0)` keeps every existing caller on the first shop's list unchanged. `nick_of(shop)` maps the index to a nick, and `seller_of(id)` lets the page and item-list code in the market simulator name the right seller instead of hard-coding `kSellerNick`. Both of those call sites dereference the optional, which is fine only because they first checked that `page_item(id)` found the item. I should keep that ordering.

To choose the shop, `login_as(shop)` sets `login_shop_`. A code records the shop that was current when `authorize` handed it out, so codes replace the plain redirect map with a small `Code` struct. `issue_tokens_locked` takes the shop, and both the session and its refresh token keep it. A refresh must stay in its own shop even if the login shop was switched meanwhile. Switching affects only codes handed out afterwards, never existing sessions. A control address in the simulator exposes the switch; it probably needs to reject anything but the two shops.

Next, the gateway calls. `session_error_locked`, or the item lookups behind it, must compare the session's shop with the item's. A first-shop session asking for, delisting or listing a second-shop item should get the same refusal as a foreign item would. I need to check each handler that touches items. Otherwise the separation exists only on paper.

For the journal, each session gets a `serial`, and the token entry becomes "token <n>". Every change made through the gateway is prefixed "session=<n>", so a test can tie each delisting or listing to the login that caused it. Changes the test harness makes directly, such as `relist`, stay unprefixed, which I should confirm. Other parsers of the journal may expect the old shape and need a look. The CLI test already reads the session under a per-nick key in the secrets file.

A test should log in to the first shop and then the second, and schedule a job in each. After a run it should find that each item's delisting carries the serial of its own shop's token. Refreshing a second-shop token should yield a second-shop session. A first-shop session must be refused on a second-shop item. A second-shop item page must show the second nick.